On a narrow window, the ELF page layout test checks that the oscillator rows fit and that visible widgets do not overlap. It does not check that the sum-rule panel, with its rescale button, stays within the info frame. If the panel spills out, the button can end up clipped or hidden, and no test would notice.

The readability helper expectElfPageReadable(int W) lays out the page at a given width. It confirms that each row's w0 box sits inside the scroll area's viewport. It then collects the other visible widgets outside the rows, probably to check for overlap or clipping. None of this pins the sum-rule panel named "frameCheckSumRules" to its frame. That panel carries "cmdAutoRescaleInt", so a layout that pushes the panel past the bottom or right edge of frameinfo(4) would leave the rescale button partly off-screen.

I add two containment checks for each width. The panel's geometry must lie within frameinfo(4)'s geometry. The button's geometry must lie within the panel's own rect, because the button is positioned in panel coordinates. I look both widgets up by object name so the check is tied to the page's real widgets. This assumes the panel is a direct child of frameinfo(4), since geometry() is relative to the parent, and that still needs a look. The generic overlap pass would not catch a child overflowing its parent, which is why an explicit check is needed.